Extracting a folder from a volume opens, reads and decodes each file only after the previous one has been written to disk, so decoding and disk writing never overlap. For volumes that can safely open files on another thread, I want extraction to open the next few files while it writes the current one. The outcome must be indistinguishable from today's: the same files on disk and, when opening, reading or writing a file fails, the same exception. The files before the failing one are written and nothing after or beside them appears. Other volumes keep working exactly as now.

Today the per-file work of ExtractFile (open, create folders, write through a CReplaceFile, set the time, optionally flush, commit, save meta data) runs strictly in turn for each file of a folder. I plan to move that body into a helper that takes the opening as a function. ExtractDir can then hand it either a direct OpenFile call or a handle that a background opener has already produced. The opener is a thread that walks the folder's files in order and keeps up to kAhead (4) of them open beyond the one being written.

The risk is in behaviour, not speed. An exception that opening raises on the background thread must not surface early or out of order. It has to be stored and rethrown when that file's turn comes, and no file after it may be opened. A failure while writing file n must stop the opener and leave nothing for later files. The directory must end up holding exactly files 0 to n-1. I am not running files in parallel or writing several at once: that would change the order of disk effects and which error wins. Ahead-opening is also opt-in through a virtual on the volume that defaults to false, because most volumes probably do not allow OpenFile beside their other reading calls.

Opening several files at once also matters for the encrypted volume's spares. CCrypVFileSpares keeps only one spare host, decompressor and buffer pair, and Keep refuses as soon as any slot is filled, so with files open ahead most parts would be thrown away. It should keep up to kKeptSpares (8) of each, reserved in the constructor so that the noexcept Keep never allocates. TakeLast should give an empty value when none is left. The map test volume needs a failOpen flag that makes OpenFile raise vfileExp 4, plus a switch for whether it allows opening ahead.

The test runs every case twice, once with opening ahead and once without, and compares both the disk and the raised code and message between the two runs. It uses 11 files, more than are opened ahead, so the slots go round. Their sizes come from i*70001 modulo 300000, which makes file 0 empty. The cases are a clean run, a failed open of the first, a middle and the last file, a read failure part way through file 5, and the disk filling at the first write of file 7. For the disk-full case the number of writes before file 7 is counted as each earlier file's size rounded up to 0x40000, probably the copy's write size; that needs checking against CopyData.

After each run the test checks that the files before the failing one hold their content. It also checks that the directory listing is exactly those names, which catches stray temporary or later files. It clears the injected faults and the write failure so that the next run starts clean.